The host preset test only checks that each format offers the factory presets by name. It never checks that choosing a preset in a host leaves the plug-in with the same parameters the editor window's preset load gives. The test should also confirm that for both VST3 and LV2, so the two paths cannot drift apart unnoticed.

The test helpers can already push a component state into a VST3 instance through restoreComponentState. That function takes the raw blob, wraps it the way JUCE's host expects, and calls setStateInformation. There is no reverse path. When a VST3 plug-in changes its own parameters during setCurrentProgram, JUCE's host only learns of it through a message loop that the test does not run. So reading the hosted parameters would return stale values. The state the instance saves does reflect the change. The reverse path calls getStateInformation, parses the wrapper with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into the plug-in's own blob.

If the wrapper does not parse, or has no IComponent child, I return an empty block. The caller then parses nothing and checks for a null state, so that gap shows up as a failure and not a crash. The header needs a matching declaration. In the test, LV2 reads the parameters directly after a processBlock, and VST3 reads the PARAM entries from the decoded state. Every preset, loaded from last to first, should match loadedInTheWindow.